The test plug-ins need two more host-side interfaces, and neither can be named in test code today. The first lets a plug-in ask the workstation to start its transport. The second is the third PreSonus context-information provider, which adds begin and end of a control gesture. The installed PreSonus headers stop at the second provider. Without these declarations, the new host-object test classes cannot exercise transport requests or volume gestures through the host.

This header already declares project-private VST3 interfaces in zelvor::vst3, for example ITransportStateHandler with its DECLARE_CLASS_IID. It pulls in only funknown.h and vsttypes.h. The new host-object test plug-ins include a "volume gesture" action: beginChanges, then setContextInfoValue 2.0, then endChanges. They may also ask the host to start the transport. Neither interface is declared anywhere the project can reach. I add ITransportControl next to the existing one, with a single method, requestTransportStart, and a project-style id. I state in a comment that the host does not answer this id from queryInterface, so the only way in is a pointer the workstation hands out. That is intentional, and tests should not expect queryInterface on the host to find it.

For the PreSonus side, the installed extension headers end at IContextInfoProvider2. Editing vendor headers would be wrong, so I declare IContextInfoProvider3 myself, in namespace Presonus, deriving from IContextInfoProvider2. It takes the published id and the published method order. That means I need to include pslextensions/ipslcontextinfo.h here. The vtable layout must match exactly: beginChanges and then endChanges, each taking an FIDString and returning tresult. If it does not match, calls land in the wrong slot. The iid also needs a matching definition in some source file, which I still have to check. Tests should pin down two things. First, a host queried for provider 3 returns it. Second, a gesture arrives as begin, value, end in that order for "volume".